Without -N, netcat ends a TCP connection in a way that can still lose data or hide that it was lost. If the peer reads slowly and nothing arrives for about two seconds, netcat closes before the peer has taken the whole input, and the peer can then get a reset. A reset or other connection failure during this phase is ignored, so the run reports success anyway. A peer that keeps sending can also hold the run open with no time limit. The wanted behaviour: a run succeeds only when the peer really received everything. Waiting for a slow peer is limited only by the timeout, and a talkative peer cannot keep the run alive.

Right now `close_gracefully` shuts down the sending side and then reads and drops incoming data. It stops when the peer closes, when poll reports an error, or when the deadline passes. With no deadline, it stops once nothing has arrived for `kQuietMs` (2000 ms). It returns nothing, and `exchange` returns success no matter how it ended. Even a failed `shutdown_sending` is silently dropped.

There are three problems, and all of them come from using silence as the signal. First, silence from the peer says nothing about whether it has taken our data. A slow reader can stay quiet for two seconds while the system still holds unacknowledged input. We close, the peer's next segment hits a closed socket, and the peer gets a reset and loses the rest. Second, a peer that keeps sending never goes quiet, so without a deadline we never stop. Third, POLLERR or a failed read, which is how a reset shows up, ends the loop as if all were well.

The real question is "has the peer's system acknowledged everything, including the FIN?". Linux answers it with SIOCOUTQ, so I'm adding `platform::unacknowledged_bytes` as a thin ioctl wrapper. After `shutdown_sending`, the end of data counts as one byte, so 0 means the peer has received all of it. I considered SO_LINGER, but it doesn't deal with unread incoming data, which still causes a reset on close, and it gives no clean way to report a reset. Simply making the quiet period longer only moves the same race.

The new `drain` works in two phases. While bytes are still unacknowledged, it keeps reading and dropping incoming data. It rechecks the count every 50 ms (`kRecheck`) so it notices the acknowledgement even when nothing arrives. Only the deadline can end this phase, and it reports `WriteTimedOut`, because the data really was not delivered. Once the count reaches 0, it records the time and allows `kGrace` (2000 ms) for the peer to close. This is measured from the acknowledgement, not from the last arrival, so a peer that keeps talking cannot stretch it. The deadline also ends this phase, but as success. Any failure becomes the run's error. That covers a failed shutdown, a failed ioctl, a failed poll or read, POLLERR and a pending socket error. I prefer the socket's pending error (the reset) over the raw errno via `connection_failure`. POLLERR with no pending error becomes `PollErr`, and POLLNVAL becomes EBADF. `exchange` now just returns the result of `drain`.

One edge case matters. Once the peer has sent its end of data, the socket stays readable and hung up for good, so polling it would spin. After EOF or POLLHUP I set `peer_ended`. From then on I poll with no descriptors, which only sleeps, and check the pending error each time. The peer may have closed while our data is still unacknowledged; then we keep waiting until it is acknowledged, the deadline passes, or a reset shows up. EINTR just retries. The computation uses `poll_timeout_ms(deadline, now)` with the same `now` as the grace check. I need to confirm that this two-argument form exists, or add it.

Tests should cover several things. The ioctl wrapper: EINVAL on a listener, EBADF on -1, 0 on a fresh connection, most of a large send still held with a small receive buffer, one extra byte after shutdown, and 0 once the receiver has read everything. At the netcat level: a slow reader gets the whole input even when it pauses for more than two seconds; a reset from the peer makes the run fail; a peer that keeps sending releases the run after about the grace time; and a deadline that passes while data is still unacknowledged reports a write timeout.